The known-facts test in RealAtlasMap treats North Schleswig wrongly before 1864. Today it checks Aabenraa in 1850 as "Schleswig", as if the duchy were a separate entity, when it was under the Danish crown until Denmark gave it up in 1864. The test, and its explanatory comment, should state that the town is Danish just before the 1864 cession and Schleswig just after it. Upper Silesia also has no checks at all, so Katowice should be covered as Prussian, then German, then Polish after the 1922 partition.

KnownFactsOnTheMap is a table of town, longitude, latitude, fractional year and expected entity. For North Schleswig it checks Aabenraa at 1850.0 as "Schleswig", then Prussia at 1867.0, German Empire at 1900.0 and Germany at 1920.3. The comment above the group reads "North Schleswig in the Duchy of Schleswig, then Prussian, Danish from 1920". That treats the duchy as its own entity all the way back to 1850. In fact Denmark held it until the 1864 cession, and the Schleswig phase is only the short stretch between 1864 and Prussian annexation in 1867.

I want to pin the boundary tightly, the same way the Heraklion rows do at 1913.3 and 1913.4. So I check Aabenraa as "Denmark" at 1864.7 and as "Schleswig" at 1864.8. Those two points hold the transition between them without asserting an exact day. The 1867.0 Prussia row stays as it is. The map data probably has to change with this, so that Aabenraa resolves to "Denmark" before the cut. I still need to look at whether the atlas source actually has a Denmark polygon covering that spot until then, and a Schleswig polygon starting just after. The comment should now say the area was given up by Denmark in 1864, was Prussian from 1867, and Danish again from 1920.

Upper Silesia has no rows, so I add Katowice at 19.02, 50.26 and follow the Klaipėda pattern. It is Prussia at 1850.0, German Empire at 1900.0, and then Germany at 1922.3 and Poland at 1922.4 to pin the partition. A one-line comment explains the sequence. The close pair of years checks the edge that matters, and I leave the exact 1922 boundary date in the data unstated. If the existing data has no Polish polygon reaching Katowice from 1922, that probably needs adding too.